Reads and counts on SQL-backed files build their statements by pasting the bare table name between double quotes. A table name that itself contains a double quote produces broken SQL, and the select paths do not quote names the same way the write and cursor paths will. Separately, when a row is loaded into a record, a NULL date column does not reliably come back as a blank field the way other NULL columns do. Every statement should name the table through one consistent quoting rule, and a NULL date should read as blank, so that reads and the upcoming write-time "unchanged" check agree.

Right now the local `Table` helper returns `StrToStd(FileName(file, kFileNameBare))`. `Positioning`, `Ends` and `SqlCountSelect` then wrap that result in literal double quotes. `SqlBlockSelect` does not go through `Table` at all. It feeds `FileName` straight into a `Format` pattern of `"SELECT * FROM \"%s\" ..."`. So there are two separate places that decide how a table name is quoted, and neither escapes a double quote inside the name. The writer and cursor code are moving to `SqlIdent` for the same job, and the select side should not be the odd one out.

I'll make `Table` return `SqlIdent(FileName(file, kFileNameBare))`. It then yields a ready-to-use identifier, and the three string-built statements drop their hand-written quotes around it. For `SqlBlockSelect`, the `%s` in the `Format` pattern loses its quotes, and the argument becomes `StrToC(StrFromStd(Table(file)))`, so that path shares the same helper. I could keep the literal quotes and only escape the inside. But then the quoting rule would live in four string literals here plus the other files, and I would rather have a single function own it. The write tests still expect `"contactos"` in quotes in the generated SQL. That suggests `SqlIdent` produces the quoted form, so ordinary names should give exactly the statements they give today. I should still confirm that `SqlIdent` doubles an embedded quote. `SqlCountSelect` keeps its trailing-space trimming, which still matters when the condition is empty, because `Table` is followed by a space in that statement too.

The second issue is in `SqlRowToRecord`. It walks the fields and converts each `SqlValue` into the record. The writer's new unchanged check builds its condition from the reference record. For a date field it emits `IS NULL` only when the reference value's literal is `NULL`, meaning the field is blank. If a NULL date column lands in the record as something other than blank, that check compares against a non-NULL literal. The UPDATE then matches no row and reports a spurious 7. The date code in `runtime/vars/dates.h` apparently offers a scoped way to let empty dates stay empty. I'll include that header and hold an `EmptyDatesStay` guard for the length of the field loop. That way a NULL column is a blank field for dates as it already is for other types. Scoping it to this function keeps other date conversions unaffected. I still need to check that the guard restores the previous setting on exit and is harmless if nested.

Edge cases I need to cover: an empty condition in `Positioning` and `SqlCountSelect` must still omit `WHERE`. A table name with a quote must come out as one identifier. A record that mixes NULL dates with populated dates must blank only the NULL ones. The restore of the kept current image on error must still happen with the guard in scope.

Two things outside this file need a look. The other files already switch their `Table`/table strings to `SqlIdent`. Any further spot that quotes `SqlTableName` or `FileName` by hand should follow. The expected statements in existing tests should stay byte-identical for plain names.

Tests should pin down that the count, positioning and block selects still produce `SELECT ... FROM "contactos" ...` for a plain name. A table whose name contains a double quote should be selectable and countable. Loading a row with a NULL date column should leave that field blank. An update of another field on such a row should then succeed rather than returning 7.